On the instrument window's keyboard, the name or degree marks on black keys do not fit. A black key is narrow, so a label like "C♯" or "♭7" spreads the pill well past the key's sides. It overlaps its neighbours and is hard to read. Marks on black keys should fit inside the key, with the letter or number and its sign read top to bottom. Plain labels like "C" or "13" should still show as one line. The window's minimum width should also be large enough for a usable keyboard.

Today PaintMark takes the key's rectangle as a const reference and fills it with a pill. It measures the label with horizontalAdvance, adds 4, and widens the pill around its centre whenever the text is wider than the place. On a black key almost every sharp or flat label ends up wider than the key, so the pill spills sideways. The keyboard code asks for a mark kMarkHeight tall on both white and black keys, so there is no room to stack the label instead.

I'll add a `tall` argument that defaults to false, so other callers such as the fretboard probably keep their behaviour. When `tall` is set, I split the label where a letter or number meets a sign, by comparing isLetterOrNumber on neighbouring characters, and put a newline there. "C♯" becomes C over ♯ and "♭7" becomes ♭ over 7, while "C" and "13" have no such boundary and stay whole. I don't want a fixed two-line mark on black keys, because a one-line label would then sit in a pill twice its needed height. So any label without a newline gets its place cut to one line at the foot, at most kLineHeight tall. That keeps single-line pills the same size on both kinds of key. Since the label can now span lines, horizontalAdvance no longer gives the right width, so I measure with boundingRect using AlignCenter. For a stacked label that gives the widest line.

The keyboard passes `black` and a taller rectangle on black keys. It also adds 1 to the bottom edge, since QRect's bottom() is one short of the true edge. I'll also raise the window's minimum width and add the Instrument window to the keyboard-reach test. A test should check that a black key's sharp label yields a two-line pill no wider than the key, and that a natural label keeps a one-line pill.